Each test suite builds its own copy of the same scaffolding: a fixture that closes the library, resets the simulator into scripted mode and restores the default buffer size, plus helpers that build command packets and push status frames until the library takes them. The copies have drifted apart; they poll a different number of times and return different things. I want the device and fault suites and the fuzz harness to share one version of this scaffolding. Then a change to reset or delivery lands everywhere at once, and every suite starts from the same state.

In this file, `SimTest` sets up each test itself. It calls `telvo_Close`, `tsim_reset` and `tsim_set_scripted(1)`, clears the queue, sets the buffer size to 1000, and calls `telvo_CmdPurge(0)` to zero the cached fill level. Teardown closes the link and resets the simulator again. The file also defines `packet` and two helpers. `deliver` encodes a frame, pushes it and polls `telvo_GetStatus` up to four times, returning 1 on success. `deliverRaw` pushes raw bytes, polls a caller-chosen number of times (default 4) and returns nothing. The fault suite repeats the same setup and a `deliver` that polls three times. The fuzz harness has its own `deliverRaw`, which returns an int.

I'll move the shared fixture and the helpers into one shared test header. This file then derives from the shared fixture and keeps only what is specific to it: `openClean`, which opens the link and forgets the writes the open produced. Since that is now all the fixture adds, I'll rename it `DeviceTest`, and `Stream` and `Commands` change their base to match. `using` declarations for `deliver`, `deliverRaw` and `packet` keep the existing unqualified calls compiling without touching every test body. I'll also add `<cstdlib>`, probably for something the shared code or these tests now need.

The tricky part is agreeing on the helper signatures. This file ignores `deliverRaw`'s result, but the fuzz harness checks it. The shared version therefore probably has to return an int, and its poll count must be enough for every caller. The fuzz harness builds without gtest, so the shared header has to work when gtest is absent. The fault suite also gets a check that open resources drop to zero after `telvo_Close` and return to one after reopening, in place of its bare `tsim_device_open` assertion.

For tests, every existing `Stream` and `Commands` case should pass unchanged on the new base. That shows the shared setup matches the old one, in particular the buffer size of 1000 and the zeroed cached level. The fault suite's open/close cycle should catch any resource the library leaves held after closing.